Member load terms are built inside the loader's member-reading pass, one member at a time, and are tangled up with connectivity. The same call that joins a member's joints also forms its uniform-load fixed-end moments and end forces, and every load is scaled by the single run-wide load factor. The frame's topology cannot be set up once and the loads of a particular set analysed afterwards, each load scaled once by its own factor. I want connectivity and cantilever detection kept apart from load terms, so that a load set's terms can be formed in one step once the frame is connected. The end actions for each load must stay the same.

Right now `formMemberLoads` does two jobs. It reads `W`, `DLW` and `job.LoadFactor` to add the uniform-load fixed-end moments and put the vertical or horizontal end forces. It then links j1 and j2, bumps `MembersAtJoint`, and zeroes `JointForceV` and `JointForceH` at both joints. `formPointLoadTerms` is called per point load after it, `copyFixedEndMoments` does the first-pass copy, and `convertCantilevers` runs after the member loop. `memberPass` interleaves all of this with reading values. So a load's terms can only exist while the frame is being read, and only with one factor for the whole run.

The split I want follows that seam. Connecting a member is pure topology: link the joints and count members per joint. The cantilever step has two halves. One is topological: single-member joints become supports, and a member with exactly one free end keeps its free joint. The other depends on the loads: the whole load moves to the held end. I keep the first half in `markCantilevers`. The second half goes into a single `formLoadTerms` that walks every member's loads as records carrying direction, value, distance and factor. It forms the uniform and point terms, makes the first-pass copy, and then does the cantilever move.

I could instead keep the per-member calls and just thread a factor parameter through. But the cantilever move has to come after all of a member's terms, and the loader would still need to run the load work inside its read loop. One whole-frame call is simpler for the loader and for tests.

The point-load distance from the right joint no longer needs to live on the job. It is computed locally as `LENMM - distance` held as a 32-bit value, falling back to 0 when it cannot be held. The `DistFromRight` expectations in the tests go away, while the `C50` check stays.

One thing I have to follow up. The old connectivity call reset `JointForceV` and `JointForceH` to zero at each member's joints, and the new `connectMember` does not. The connectivity test seeds those at joints 2 and 3 before the loop. I need to check where that reset now happens, probably in the analysis reset or the load-term pass, and make the test's expectations match. Members with no entry in `LJ`, such as 50 or -1 in the degenerate test, must still return early from `connectMember` without touching anything.

The tests should pin down the end actions themselves. The uniform cases and all the point-load cases must still match, including a load at distance 0 and at the full 6000 mm, where the 50 mm offset of the moment arm applies. The concrete design option gives the larger factor. A horizontal load on a vertical member and on a beam should check direction handling. The uniform and point tests call only `formLoadTerms`. The connectivity test connects members 1 to 3 first, then forms terms, and checks `memberBetween` both ways. The moment-distribution tests need the same reordering, and the shared `formAllMemberLoads` helper becomes connect, mark cantilevers, then form terms.